The CSV capture has two faults. A sent frame's row is stamped with the time the send signal reaches the main window, not the time the frame was handed to the port. A reply's row holds the receive log's line in whatever language the window shows. Captures should carry the real hand-off time and always use one fixed language, so that files made on different setups line up and compare.

At present the main window's frameWritten handler calls SessionClock::now() when the signal arrives. That records when the slot ran, not when the frame went out. The Transmission already carries handedAt, and the updated frameSent comment describes `at` as the moment the frame was handed to the port, so I pass transmission.handedAt. SessionClock is then no longer used here, so its include goes. For replies, CommRec passes decoding.logLine to replyReceived. That line is translated through label() and ends in the pane's line breaks. The capture should use the untranslated source text, which is why the decoder now fills a separate captureLine alongside logLine. Translating back from logLine would be fragile.

I keep the reply timestamp as the gatherer's replyStartedAt, which is unchanged. On the capture side, plainLine still trims trailing CR/LF, which is harmless since captureLine has no line end. The sent line comes from requestLine instead of sendLabel. The row write now takes back a partial row when a write fails. Tests should check two things. A sent row's time must equal handedAt, not the time of delivery. A reply row must read in Chinese while the window is set to English, including for the LRC and CRC error lines.